The unsigned-integer argument converters exist only privately inside the compact hash index binding. Other index classes need to accept 32- and 64-bit unsigned arguments the same way: ints or __index__ objects, a TypeError naming the argument otherwise, and the usual overflow errors. Make these conversions shared so every binding behaves the same.

The compact hash index binding file defines its own u64_arg and u32_arg in an anonymous namespace. Both first reject anything that is neither a PyLong nor has __index__, raising a TypeError through bad_argument with the function and argument names. Then they take PyNumber_Index. For 64 bits the result goes through PyLong_AsUnsignedLongLong, so overflow is the interpreter's OverflowError. For 32 bits it goes through u32_of, whose message is "out of range integral type conversion attempted". That file is also moving to a shared index-class scaffold, and other classes probably want the same conversions. Copying them into each binding would let the error behaviour drift, so I am declaring them in this shared header next to u32_of.

The shared definitions will live beside int_in_range. The common first step (type check, then PyNumber_Index) becomes one helper in an anonymous namespace. The private copies in the compact hash binding come out. Tests should pin four things: a float is rejected with a TypeError naming the argument, an __index__ object is accepted, a negative or too-large value raises OverflowError for both widths, and the 32-bit overflow message stays the same.